Mode 5, the drag tools, offers only the gradation today. Users also need to drag to move the current layer or a selection, and to crop the picture. These are everyday edits, and right now there is no drag-based way to do them.

The header declares makeDragTool as the single factory for mode 5, and its comment still reads "the gradation so far". That matches what mode 5 offers now: only gradation. I want to keep that one entry point with the same signature. Whatever picks a tool by mode number then needs no new modes. Move and crop would become further behaviours behind the same factory, selected inside the drag tool. Adding separate make functions next to makeFillTool and the others is the alternative, but it would mean new mode slots and wiring for what are all press-drag-release gestures. The comment has to be updated to name move layer or selection, gradation and crop, so the declaration stays truthful.

The edge cases to handle in the drag tool are probably these: a move with no active selection (whole layer or nothing), a move of a selection as opposed to the layer, and a crop rectangle of zero size or one dragged past the picture edge. Tests should pin down that mode 5 still produces a working gradation, and that each new behaviour can be reached and gives the expected bounds. Separately, TTextWindow connects the button box's accepted signal to an empty lambda, which is dead because the commit button decides. I can drop it while I'm in there.